The fake display driver used in tests records each Escape call into a shared list. Now that escapes can run on several threads at once, those records can collide and be lost or corrupted. Concurrent escapes should each be recorded reliably, so multithreaded tests see every call.

Escape in the fake driver builds a client-call record, sometimes filling pxo and flXlate from the engine's xlate object. It then appends the record to gState.clientCalls with a bare push_back and runs the onEscape hook. That was fine while escapes were serialized. The window-change delivery is probably moving from a recursive mutex to a lock that several threads can share, so two escapes can now be inside the driver together. Two unguarded push_back calls on the same vector is a data race.

I will add a file-local std::mutex and hold it only around the push_back. I leave onEscape outside the lock because the hook may block or call back into the driver, and holding the lock there risks deadlock. Test code probably reads clientCalls after its threads join; those reads still need a look. A test should run escapes from two threads at once and check that clientCalls ends up with one record per call.